Disassembling an instruction currently builds a branch label string and an offset(base) string up front on every call, whatever the instruction's format. Most instructions use neither, so each disassembly pays for two unused string formats, and the branch target is computed even for instructions that are not branches or jumps. Disassembly runs over large amounts of code, so this waste adds up. I want each piece of operand text produced only when the instruction's format actually prints it, with the disassembled text staying exactly the same for every format.

Right now `Instruction::disassemble()` looks up the `Description`, defines a small `gpr` lambda for register names, and then eagerly builds two `std::string`s. `label` formats `branch_vram()` as `L_` followed by eight hex digits. `offset_base` formats `signed_hex(imm16())` with `gpr(rs())` in parentheses. Only then does it switch on `d.format`. Only the Jump, Branch, RsBranch and RsRtBranch cases read `label`, and only the four OffsetBase formats read `offset_base`. Every other format, including None, the register-only formats and the immediate formats, throws both strings away. So each call does two heap-backed formats that are usually dead, plus a `branch_vram()` computation on words where a branch target has no meaning. I should check whether `branch_vram()` does anything beyond arithmetic on non-branch encodings. If it asserts or depends on state, this eager call is more than a cost issue.

The simplest fix that keeps one definition of each piece is to turn `label` and `offset_base` into lambdas and call them only in the cases that need them. `label` captures `this`. `offset_base` captures `this` and `gpr` by reference, which is fine because `gpr` outlives every call inside the function. Another option is to inline the `fmt::format` calls in each case, but that duplicates the label format four times and the offset/base format four times. It also risks the copies drifting apart, for example in hex width or the sign handling of `signed_hex`. A `std::optional` filled on first use would be more machinery for no gain, because each case evaluates the text at most once anyway.

I need to watch a couple of edge cases. In the Jump case, `cpu_jal` prints `branch_vram()` directly as `0x` plus eight hex digits and does not use the label. Only other jumps go through `label()`, so after the change `jal` no longer formats an unused label at all. In the OffsetBase family, FtOffsetBase, CopRtOffsetBase and OpOffsetBase each print their first operand differently, as `$f`, `$` and `0x` respectively, but all share the same offset(base) text. Calling `offset_base()` in each keeps that text identical. Nothing else in the switch changes, so the register and immediate formats stay exactly as they are.

I don't expect any other code to need updating, because the function's signature and output are unchanged. It is still worth a quick look to see whether anything else in the project copied this eager pattern.

The tests should pin down that output is byte-for-byte the same as before for each format. That means at least one branch of each shape (Branch, RsBranch, RsRtBranch), a non-`jal` jump producing `L_XXXXXXXX`, `jal` producing the `0x` form, and a load or store per OffsetBase variant, including a negative offset so the `signed_hex` path is exercised. If `branch_vram()` turns out to have preconditions, a test that disassembles plain ALU and immediate instructions would also confirm they no longer touch it.